When the keyring is locked, get_session and sign_out run their work on the main thread, where reading the stored sign-in record can block the launcher while the keyring waits to be unlocked. Concurrent callers may each trigger their own unlock prompt. Both commands should run without holding up the main thread and should share a single pending read of the record.

In the launcher command table, get_session and sign_out are registered with MainBody, so they run on the main thread. start_relay and complete_relay already use TaskBody. A session lookup loads the stored tokens, and with a locked keyring that load can wait on the user. Running it on the main thread stalls everything behind it, and two callers each start their own read. The sign-in state now has read_record, which runs the load on the blocking pool and lets a second caller join a read already under way instead of starting another. Because the result is a Task, both commands need TaskBody. Their rate and session guards and the rate-limit admission stay as they are.

Once sign-out runs as a task, it is no longer guaranteed to run on the main thread. The comment on unchanged_since has to stop relying on that. Redraw ordering now depends on every redraw running in turn on the main thread. Sign-out also withdraws the stored record, so a read afterwards sees none without asking the store. The bodies of get_session and sign_out probably need rewriting as coroutines that use read_record and commit_if_current, and that still needs a look. Tests should pin down three things. Concurrent get_session calls produce exactly one store read. A sign-out during a read stops the stale commit. A read after sign-out answers none.